Loading saved results fails today whenever the file names an engine index that the data file doesn't define. The engine list is also fixed at three. Saved results should still load, with the engine matched by name or falling back to the first one. The statistics page should say which saved engines are no longer defined.

Right now the engine tallies are a fixed std::array of three. So EnginePanel, EngineTallySnapshot and the session field all assume exactly three engines. When a file is loaded, CheckSavedEngine throws as soon as SE_ID names an index for which EngineName is empty, so an older file becomes unreadable once the data file changes. I'm changing the tallies to a std::vector that grows as engines answer, and ResetSearchTotals clears it. The engine test builds a vector of three now. On load, I map the saved engine after the tasks are read. I look it up by the last task's SE_Name, because the data file may have moved it, and otherwise use the index. If that fails, I fall back to kGoogle. The SE_ID node is rewritten only when the value changes. An index of -1 is left alone.

In this header, EnginePanel takes a vector, and I'm declaring MissingEnginesNote over TResults, which needs a forward declaration. The note lists each task's SE_Name for which EngineIndex is negative, skipping empty names and duplicates, and escapes each name. It returns an empty string when every engine is defined. FillStatistics places it between the engine panel and the failed-pages panel. Tests should pin down three things: a repeated missing name appears only once, an empty name is ignored, and the output is empty when every engine is known.